The options pages for Map, Thermal mode and Reach reach the map through a global `Views()` accessor. They use it both when reading the running values at construction and when applying changes. Other option pages and the glide settings dialog rely on the same hidden global. This makes the pages depend on process-wide state, which is hard to follow and hard to test in isolation.

Each page should instead receive the main window's link to the map from whoever creates it. That link outlives the page. Behaviour when opening or applying the pages must not change.

Today `CKOR_VANoptionsMaps`, `COptionsThermalMode` and `CReachableOutlineOptions` each call the free function `Views()` twice. The first call is in the constructor's initialiser list, to build `values_` via `MapsOptions::FromRunning`, `ThermalModeOptions::FromRunning` or `OutlineOptions::FromRunning`. The second is in `OnApply`, to pass the views to `values_.Apply`. The same pattern appears in the polar, tasks and fonts pages and in `CGlideSettingsDlg`. It means none of these classes can be built against anything but the global instance, and a reader can't tell from a constructor what the page touches.

I will have each constructor take a `ViewLink&` as its first parameter and store it in a `views_` reference member. Every use of `Views()` becomes `views_`. A reference fits better than a pointer or a fresh lookup, because the main window's link outlives the page and the page never needs to rebind it. I will say so in a header comment so nobody later hands in a temporary. With the parameter count growing, `explicit` on the one-argument constructors is no longer needed.

Member order is the one real trap. `values_` is initialised from `views_`, so `views_` must be declared before `values_` in each class. Otherwise the reference would be read before it is bound. Placing `views_` first among the private members, ahead of `settings_`, handles this, and the initialiser list follows the same order so the compiler does not warn. `opened_` still copies `values_` after that, as it does now.

Several other places need the same treatment. The polar, tasks and fonts pages need it. The alarm zones page takes the views too, and it can hand `Apply` a callback that calls `views_.RebuildEnlargedZones()`, so the value object itself does not need the global. The glide settings dialog gets the link as an extra argument, and `RunGlideSettingsDialog` must pass it along. Every place that constructs these pages, probably the options sheet builder in the main frame, has to supply the frame's `ViewLink`. I still need to check that all callers are updated and that nothing else in these files calls `Views()`.

A test should build each page against a test `ViewLink`. It should then confirm that `FromRunning` reads from that link and that `OnApply` pushes changes into that same instance rather than the global one.